Working out which century a two-digit day key like "060398" belongs to is done by a free function in the search code. Other code that already holds a parsed day file name also needs that answer, and it must match exactly what search decides.

Right now dateOfKey in this file tries the reference's century and the ones on either side of it. For each, it builds base plus twoDigitYear with the given month and day. It skips invalid dates and years outside 1 to 9999, and keeps the candidate nearest the reference in days. On a tie it takes the later one. That rule is about day file keys, not about searching, so it belongs with DayFileName. There it can also back an instance method, dateNear, that returns a null date when the name has no day.

I move the body unchanged into a static DayFileName::dateOfKey. The new home needs cstdlib for std::abs. I keep the free dateOfKey here as a thin forward so existing callers in search probably need no edits, and there is only one copy of the rule. Tests should pin the examples in the new header comment: "060398" seen from 2000 gives 1998, and seen from 2080 gives 2098. They should also cover 29 February where none of the three centuries tried has a leap day, which gives a null result, and the equal-distance tie, which picks the later date.